Today, writing a guarded memory block blocks the calling thread until the whole block has been written, and possibly given back. The launcher window freezes for the length of the pass. The block should be written while the caller carries on, and the caller should be able to check at any time how much the holders have written.

At present GuardedMemoryBlock only overrides writeAndHold. It forks holders, each of which fills its share in watchStep pieces and reports over a pipe. The caller then waits in a poll loop until every holder has written its share, or one has failed, before returning. Nothing can be seen about progress until the end.

I want a startPass override on GuardedMemoryBlock, taking a PassRequest and returning a RunningPass. It returns once the holders have started, and progress is read whenever the caller asks. For that, each holder needs a counter in memory shared with the caller. The holder stores its written total there after every piece, and the caller sums these counters. A relaxed atomic is enough, because only one holder writes each counter and the caller only reads a figure for display. The current blocking hearHolders/endAll loop probably has to be reworked so that the pass can hear the holders a step at a time. The launcher will poll with a short timeout between yields.

A test should check that progress rises monotonically toward the target and reports finished with the right outcome. A holder that dies should still count as Aborted, and a pass requested without keeping the block should end with nothing still held.